The disk-failure tests (full disk, a failing write hook, a folder that vanished, a name that is too long, a read-only mount) no longer build against the reworked core. The data object no longer carries the user interface, saving takes the settings and the interface explicitly, and the public types and fields use the new naming. These tests are what guarantee that a failed save reports exactly one error, leaves no half-written file behind and keeps the previous contents. They need to compile again and check those same guarantees, using the shared test helpers.

The fixture builds its data object from the settings, an interface that wraps a local message recorder, and `NovyProblem`. It fills the object with the sample data and gets every writer from `test::Zapisovace(d, rozvrhy)`; each writer has a `popis` and a `zapis` callable. `OverSelhani` runs each writer on a path where saving must fail. It clears the recorded messages first. Every writer except the one described as "config.ini" must then return false and leave exactly one `DruhZpravy::Chyba` box with the text "Soubor se nepodařilo uložit." If the folder still exists, the set of files in it must be unchanged, and the previous file must still hold `kStary` when one was written there.

The core has moved on. Writing the output now takes the interface as an explicit argument and reports through `ui.Ohlas` instead of reading the interface from `TData`. Enum and type names carry a `T` prefix, as in `TDruhZpravy` and `TStavCteni`, and record fields are capitalised. The shared test helpers now live in `tabulon::testy`: `TFalesneRozhrani` bundles scripted fakes for messages, file dialogs and the window, `Ui()` returns the `TRozhrani` built from them, and recorded boxes have `Druh` and `Text`. The old constructor, the lower-case fields and the `test::` helpers therefore no longer fit.

I am putting the whole file in `tabulon::testy` rather than qualifying each helper, which removes every `test::` prefix. The `Zapis`, `Precti`, `MaleRozvrhy` and `NaplnUkazku` helpers then resolve unqualified. The fixture uses one `TFalesneRozhrani ui` and a default-constructed `TData d`. The writer list comes from `Ukladace(d, n, rozvrhy, ui.Ui())`, because the settings and the interface are now separate inputs. I could keep a local message recorder and assemble a `TRozhrani` by hand. However, the shared bundle is what the other tests and the window's tests use, and it also supplies the file-dialog and window fakes that a save flow may touch. The writer records become `Popis` and `Uloz`, and the hook type becomes `TFunkceZapisu`. The includes change to the temporary-folder, fake-interface and writer-list headers, in place of the old helper headers.

Member order matters: `ui.Ui()` hands out pointers into `ui`, so `ui` has to outlive every writer built from it. Declaring `n`, then `ui`, then `d` and `rozvrhy` keeps that true for the fixture's lifetime. Each call site creates the writer list anew, so the writers probably hold references to `d`, `n` and `rozvrhy` rather than copies, and nothing dangles. The writer list also needs a check that it still includes one described as "config.ini", because the exemption from the error-box check keys on that exact description.

The edge cases stay as they are. These include the vanished folder, where no file listing is possible and the loop skips ahead. They also cover a 256-character name that must fail next to a 255-character one that must save, which shows the temporary name stays short. The full filesystem is filled in 4096-byte blocks, then remounted read-only and checked again for both an existing file and a new one. Resetting the hook with `NastavZapisSouboru(nullptr)` after the injected failures, and confirming that every writer then succeeds, stays too. Without it a leftover hook would make later tests fail for the wrong reason.

The tests should pin down the same behaviour as before under the new names. Each failing save returns false and records exactly one error box with the unchanged text. The folder's file list is the same before and after, and the previous contents survive. Clearing `ui.Zpravy.Zpravy` before every writer keeps each writer's count independent of the one before it.